The update and startup code carries leftovers. Several functions take arguments they never read: an app handle in the menu builders, a launch configuration in early spawning, and update metadata passed to the installer alongside the downloaded archive. A few constants still use a k-prefixed style that the project has moved away from. We want these calls to pass only what is used and every constant named in plain snake_case. The update finish path must behave exactly as now: same relaunch arguments, same failure flag handling.

In the update finish code, relaunch_environment copies environ while dropping any entry named TALVENIX_UPDATE_FAILED followed by '='. relaunch_args builds the shell invocation from the fixed relaunch script, the pid, an optional HOME pair, the failure flag pair when install_failed is true, and the bundle path last. finish takes the ready update and calls install on the updater facility with both ready->update_info and ready->archive, then logs a diagnostic and sets install_failed if that fails. The failure-flag constant here is k-prefixed, and the relaunch script constant is declared in a header, with a k-prefixed bundle type constant in another header. Both break the naming style we want.

The fix is a rename plus trimming the install call to the archive alone. I'm not reworking the environment filter. Its check on length and the '=' stays as it is, so a variable that merely starts with the same prefix still passes through. Renaming keeps the behaviour identical. The install signature change has to land in the facility interface and its implementations together, and I should check whether update_info is still read anywhere once install stops taking it. The same sweep drops the unused App parameter from go_menu, sessions_menu and fill_sessions. It also drops the config parameter from spawn_early, updates their callers and test helpers, and removes the now-unused download progress hook and Content-Length parsing in the HTTP transfer.

Tests should keep pinning relaunch_args ordering: -c and the script first, optional HOME and failure pairs, bundle last. They reference the script constant by name, so they follow the rename. The shared temporary directory helper now lives in the common test support, so the relaunch test uses that.